Program-wide session state, such as who is logged in and their group and rights, now sits as loose globals in one catch-all core header. Each caller reads it by bare name. That makes it hard to find, reset or test. The state should live in one place that is reached explicitly. The attendance window setup needs to follow that arrangement.

The attendance window installer pulls in the broad core header only so that the update form's before-step can check the bare global `qel::core::LoggedIn`. If that flag is set, it copies the main form's user name into `LoggedInUser`. The same pattern shows up across the project: companion login writes `LoggedIn`, `UserGroup`, `AdminUser` and `SuperUser` directly, and the main form reads `DM` and `SystemDir` as globals. I'm moving these fields behind a single accessor, `Program()`, declared in a narrower header, so every read and write goes through one object.

Here that means including the program-state header in place of the core one and reading `qel::core::Program().LoggedIn`. The behaviour stays the same. The check is still evaluated inside the lambda when the step runs, not when it is installed, so it reflects the login state at open time. I'm not adding a local alias, because the flag can change between sessions. Any other users of the core header in this file need checking, in case they relied on something it brought in. A test should confirm that `LoggedInUser` is filled when logged in and left alone otherwise.